There is no way to validate kelvsrv.ini without starting the server. Admins want a command-line option that reads the config, prints every warning, and exits 1 when there is any. That way mistakes surface before a launch or inside a script.

IsAction decides whether an argument is one of the mutually exclusive actions: -stop, -start, -install, -uninstall, -service and -readme. UsageLines builds the help text, and that help lists -pause as a modifier. A config check is an action in its own right, not a modifier, so "-check" goes into kActions. The existing action handling then treats it the same way as the others. That probably includes rejecting it when combined with a second action, though I still need to confirm how the caller uses IsAction. I also need a usage line that says what -check does and that it exits 1 when there is a warning.

The actual work happens elsewhere. The dispatcher needs a branch that loads kelvsrv.ini through the normal loader, prints all warnings rather than stopping at the first, and returns 1 if there are any and probably 0 if there are none. Tests should pin down a few things. IsAction("-check") should be true. The usage text should mention -check. A clean config should exit 0, and a config with warnings should print each one and exit 1.